The process tests for command-line splitting, environment blocks and killing CGI programs do not follow the project's source layout. Some lines run past the column limit, trailing comments in the Windows-rules table are misaligned, and the includes are out of order: the gtest header comes first and the module's own header is buried among the others. Neighbouring sources are being brought to one consistent style in the same pass. This file should match them so that later edits produce diffs that show only real changes, not reformatting noise. Test behaviour must not change.

The file's includes start with the gtest header, then the POSIX headers, then the standard library headers. "platform/Process.h" is mixed in just before "support/TestSupport.h". Two lines are longer than the limit the rest of the tree seems to use, which looks like about 100 columns, and one table is misaligned:
- the one-line loop in SplitEnvironmentBlockTest that calls EXPECT_EQ,
- the sscanf condition in ProcessTest that counts live, non-zombie members of a process group,
- the escape cases in the WindowsRules table, whose trailing comments are padded to a column that no longer lines up with its neighbours.

Nothing is wrong with what these tests check. The problem is only layout. I could tidy these spots by hand, but the same treatment is going to other sources at the same time: the CGI run tests, the process implementation, the environment builder, and a helper with an identical group-counting sscanf. Applying one mechanical style everywhere is the point, so I want the result to be exactly what the formatter produces rather than my own guess at it.

For includes, the rule I'm following is "own header first". "platform/Process.h" goes to the very top, so any header it forgets to include itself fails to compile here. The gtest header then sorts alphabetically among the angle-bracket headers, between fcntl.h and sys/stat.h. A blank line separates the standard library block from the remaining project header, "support/TestSupport.h". Long lines are broken:
- the for loop's EXPECT_EQ moves onto its own indented line, still without braces;
- the sscanf condition wraps after the first && so the pgid and state checks sit together on the continuation.

The table comments realign to a two-space gap after the longest entry.

The main edge case is the WindowsRules table. Its string literals are dense with escaped backslashes and quotes, plus raw high bytes in the last entry. Only the whitespace before the // may move. Every literal, including the \xCF\xF0\xE8 bytes and the multi-backslash runs, has to stay byte-for-byte identical, or the cases silently test something else. The same care applies to the length argument of 18 in the environment-block case. Moving Process.h to the top could expose a missing include inside that header. If it does, the fix belongs in the header, probably a single standard include, not in reordering here.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite compiles and every case in SplitCommandLineTest, SplitEnvironmentBlockTest and ProcessTest passes exactly as before. Ideally, running the formatter again over the file produces no further changes, which pins the layout down for future edits.